Per-photo updates in the review screen make too much layout work: restyling the pick button under the preview and refreshing the inspector sections pass layout requests up toward the window. Those changes should be laid out only where they happen, and tests should check this.

In the preview stage, the controls are added straight into m_bottomLayout. In the inspector, the scroll area is added straight into the stack. Any change inside them, such as a pick that restyles its button or new values and histogram states in the sections, asks for a layout again. That request goes up through every parent layout to the window on every photo, even when their size does not change. I want to wrap each of these widgets in a small boundary widget that handles its child's layout requests itself and passes one upward only when the child's size hint has really changed. A size hint that does change must still reach the parent, or the panel would keep a stale size.

Tests will need to count layout requests in more places than one. This test in the local photo preview tests already defines a local LayoutRequests event filter that counts QEvent::LayoutRequest. I'll move it into a shared test-support LayoutRequestCounter and use it here. New tests should check that a pick change and an inspector refresh cause no layout request above the boundary, while a change in size still does.